Each resource kind is described in several places. The kind table holds its name, CLI word and display flags. The find bar keeps its own list of labels and order. The View menu hard-codes its preview items and command ids, and the toggle handler keeps a switch that lists which kinds the "Other" item flips. When a kind is added or regrouped, each of these lists has to be edited by hand and kept in agreement. The kind table should be the single place that says how each kind appears in the find bar and in the View menu.

Right now `kKinds` sits in an anonymous namespace in the kind source file, and only `ResourceKind_Info` and the CLI-name helpers can read it. The dialog builds the find choice from `kFindKinds`, which pairs labels with kinds and puts "All kinds" (-1) first. The command table spells out `CmdViewModels` and the rest as literal rows. `OnViewPreviewToggle` switches on the command and, for `CmdViewOther`, flips a hand-written list of six kinds. `RefreshViewChecks` repeats the mapping from command to kind once more.

I plan to give each row four more columns: find label, find place, View command id and View label. The table moves into the header as `inline constexpr kResourceKinds`, so the command table can build its menu rows at compile time. The kind header probably can't include the window's command enum, so the ids are stored as plain ints (32781 and the rest). A static_assert in the command file checks them against `CmdViewModels` and the other ids. Several kinds share the Other item, so only the first row of an item carries its text. The other rows get "". `RefreshViewChecks` skips those empty labels and checks each item from its first row. That keeps today's behaviour, where the Other check follows `KindUnknown`.

The find places must cover 1 through KindCount with no gaps or repeats. Otherwise `FindChoiceKinds` leaves a -1 in a slot, and that line would read "All kinds" and filter nothing. A test should check that the places form a permutation and that the find order matches today's. It should also check that toggling Other flips all six kinds one by one, so kinds whose states differ keep differing.